The timing view's serial-line traces (such as AC_ser) show a bit whenever a register merely holds all zeros or all ones during a shift state. A register that is not shifting at all then looks as if it were shifting a steady 0 or 1 onto its line. The line should carry a bit only while the register really shifts through its window. An idle register should show no value, so the waveforms match what the hardware does.

Today the SerialLine case in signalValue compares only the current state with the one before it. If the new value equals the old one shifted right with its top bit on top, the line shows that bit. A register holding 0 or 255 passes this test trivially, because shifting changes nothing. So an untouched AC in an ISZ execute shows a line of zeros. One step of history cannot tell these cases apart, so I need to look back over the whole shift window. The window starts at t 2 for the first half of the cycle (t ≤ 9) and at t 14 otherwise. Walking from n back to that first state, every step must be a valid right shift with a new top bit and stay within 255. At least one step must actually change the value. If the walk reaches r.begin() before the window start, the value is unknown.

This makes a sample depend on several earlier states, not just one. So the test comparing incremental change lists with signalValue can no longer start at begin()+1. The oldest window's lines were read while earlier states were still held, so that test should start a few states in; begin()+8 should be enough. The ISZ test should pin down that AC_ser at kExec+2 reads as unknown because AC holds 0 and never moves. The existing shifted-in checks for PC_ser and MB_ser must still pass.